The home screen's About card crashes or misbehaves when the platform package plugin throws while reading version info, whereas the standalone About page already survives it. Both places should build the version label the same way and fall back to their default text when package information is missing or unreadable.

Two places build the "Version X (build)" label from the PackageInfo plugin, each inline. AboutPage::_getVersionInfo looks the plugin up through AppEngine, wraps info() in a try/catch that logs to lcUpdate and resets the data, then formats the version and buildNumber or falls back to "Version 0.9.0 (1)". MacOSHome::_loadVersionInfo does the same lookup and formatting but has no try/catch, so a throwing plugin escapes the coroutine. I could copy the try/catch into MacOSHome, but then there would be two copies to keep in sync. Instead I'll move the lookup, exception handling and formatting into one helper, packageVersionText() in services/package_version.h, which returns std::optional<QString>.

Each caller keeps its own default through value_or, so AboutPage still shows "Version 0.9.0 (1)" and the home screen still shows "Version 1.0.0". With the AppEngine include no longer needed in either file, I can drop it, and the log include too in AboutPage. The helper has to treat a missing plugin, an empty version and a thrown exception all as nullopt. A test should register a PackageInfo whose info() throws and check that the home About card and versionText() both read "Version 1.0.0".